Adding items to a long sorted list box is slow. This is worst when the texts are long and share beginnings, such as addresses or paths. Each sorted add does its binary search through indexed item lookups, and every comparison walks the shared prefix byte by byte. Sorted adds should stay in the correct case-insensitive order and become noticeably cheaper on large lists.

Today ListBoxModel::Add runs its own binary search over indices. Each probe calls Item(mid), which has to Locate the run holding that index in the chunked storage, so every one of about log n probes pays a lookup. CompareListText then lower-cases and compares one byte at a time, even across long identical prefixes. I'll give the run-based list an upper-bound search that takes a "sorts after" predicate. It first does a partition_point over the runs' first items, skipping empty runs, steps back one run, and then searches inside that run. The index comes from m_starts. If the list is empty or no run start qualifies, it returns 0. Smaller runs (64 instead of 256) make mid-list inserts and erases cheaper, and the two-level search keeps lookups cheap. Other code that relies on kRun probably still needs a look.

In CompareListText, identical bytes are also identical ignoring case, so I can skip matching 8-byte words with memcpy and then fall back to the per-byte loop. The test should use long prefixes that differ only in case. Its reference ordering should come from lower-cased copies rather than from CompareListText itself, so the comparison under test is not also the oracle.